Loading a file from the Load button reads it into the pane however little memory the machine has left, so a very large file can exhaust memory instead of failing cleanly. When the file would not fit in what remains, the load should refuse it. It should report "Out of memory" in the program's usual error form, naming Form1.PushButton3_Click and a line number, and leave the pane as it was. When several files are chosen, the rest should still load. If the system gives no figure for free memory, loading should go ahead as it does today.

Today the load command reads every chosen file and appends its lines to the target pane without asking how much memory is left. Unreadable files and files refused by permission already produce a report and let the next file load. A file that is simply too big has no such path, so the process just grows until something fails far from the cause. I want the same kind of clean, reported refusal for that case.

The context the command runs in needs a way to ask the system how many bytes are available. That answer has to be allowed to be absent, because some platforms give no usable figure, and then no check should happen at all. I'd put this behind a small probe interface with an availableBytes() returning an optional qint64, reached through the context's memory member. A test can then script the figure with a ScriptedMemory that returns whatever it is told, rather than depending on the real machine. Reading free memory directly inside the command would make the behaviour untestable and tied to the host.

The estimate has to reflect what the pane will actually hold, not just the file's byte count. In the test file, big.txt is 100 lines of 98 characters with CRLF endings: 10,000 bytes on disk, about 10,800 once held in a pane. So the comparison should account for the lines once they are counted. A figure of 5000 must refuse the file, and 20000 must let it load with all 100 lines intact.

The refusal must fit the existing error handling. The report starts with "Out of memory\r\nin Quorvel2021/08/31.Form1.PushButton3_Click at line N\r\r". N is 120 when the big file is the only one chosen and 134 when it is one of several, which probably reflects the two separate code paths in the handler. The pane must keep its earlier item, and the other pane must stay untouched. With big.txt followed by a.txt, the big one is skipped with a single report and "a" still arrives, matching how unreadable files already behave.

The test should be data-driven over four rows. Alone, the big file is refused at line 120 and nothing is added. Among several, it is refused at line 134 and the next file still loads. With enough memory, every line loads and no report appears. With no figure, the file loads fully and there is no report. The test also checks that the second pane is untouched and that exactly one report, or none, is raised. The shared test support gains the ScriptedMemory helper. The real services need a concrete probe wired into the context, which still needs a look where the context is built.